Measuring cell text for the grid is slow. Every measure-only call to DrawMiniHtml prepares the text as markup and runs the whole line layout, even when the cell holds plain words with no tags, entities, line breaks or tabs. Each run is also measured through GDI again, although grid cells repeat the same words in the same few fonts. Measuring plain text should be much cheaper. It must return exactly what the layout returns today: the same width, height, line count and plain text, with and without word wrap, at any rectangle width.

Today DrawMiniHtml always calls PrepareMiniHtml and then goes through the full layout machinery, including when MeasureOnly is set. Inside, TCanvasSurface::TextWidth selects the font with Use and then asks GDI for every run. It uses GetTextExtentPoint32W, or DrawTextExW with DT_CALCRECT when the run holds an ampersand or a tab. Only fonts persist between calls: CachedFont keeps up to 256 HFONTs in a function-local static map under a local mutex, and clears the whole map when it is full. Widths are never remembered, so a grid that measures thousands of cells pays the GDI cost again and again for the same words.

I want two things. The first is a width cache keyed by HFONT and run text. HFONT works as the key because cached fonts outlive a single surface, and the per-surface FFonts list does not. The catch is eviction. When CachedFont deletes its fonts, a handle can be reused for another font, so the widths for the old handles must go at the same moment and under the same lock. That is why I am moving the font map, the width map and a width count into one shared struct with a single mutex, instead of adding a second static next to the first. The width cache also needs a bound. Clearing everything once the count reaches the cap is crude, but it matches how the font map is already handled.

A width depends only on font and text on a plain device context. Under a mapping mode other than MM_TEXT, or with nonzero character extra, the same HFONT can measure differently. So each surface checks this once in its constructor and only reads or writes the cache when both conditions hold. For runs with prefixes or tabs the DrawTextExW result is cached the same way, since it is still a function of font and text under those conditions.

The second is a fast path for measure-only plain text. Plain means no '<', '&', CR, LF or tab, so every run is a word. Here I redo the line filling directly instead of building the layout. The left edge is Rect.Left plus one, as the layout probably uses. With wrap, each run is a word including its trailing space. A run is accepted if it is itself at least as wide as the line, or if the line stays under the available width, or if the line does not yet end in a blank. This means a long word stays whole and a run narrower than the line can overflow only at a line's start. Each line's width excludes its trailing blank, measured as the width of a single space. Every line adds one text height. An empty text gives zero lines, zero width and one text height. The surface changes the DC's font, so I save the current font object and select it back afterwards. I return false as the layout path presumably does for measuring. That still needs a check against the full path.

The non-wrap case is a single run. If it overflows at the line start I mark the rest as dropped. In practice this ends after one line either way, but it keeps the intent explicit.

The test has to prove equivalence, not just plausibility. Prefixing the text with an empty tag such as "<Z></Z>" forces the full layout without changing the output. So I compare the fast path and the layout path on width, height, line count and plain text. The inputs are fixed edge strings (a lone blank, several blanks, long words before and after short ones, runs of spaces) plus a few hundred seeded random strings including accented letters. Each is checked at rectangle widths 1, 30, 80 and 200, with wrap on and off. A separate check covers the empty-text result against the canvas text height.